The CGI test runner always executes the sitequery binary found by program_path(). A test can change argv[0], the arguments and the environment, but it cannot choose which executable actually runs. We want a request to name a different binary, with sitequery as the default, so that other CGI programs can be exercised through the same harness, including under the emulator and its memory limit.

Right now run_cgi hardcodes program_path() in three places. It is the default argv[0] when request.argv0 is empty. Under SITEQUERY_EMULATOR it is the program string handed to the emulator. And it is the execve target when argv[0] is still args[0]. CgiRequest already has an argv0 field, separate from the binary, for tests that want a misleading argv[0]. That field doesn't help here, because execve still runs program_path(). I'll add a program field to CgiRequest, documented as defaulting to sitequery. In run_cgi I'll resolve it once, before the fork, into a const std::string binary, falling back to program_path() when the field is empty. I compute it in the parent so the child doesn't call program_path() after fork, and so all three places agree.

Everything else stays as it is: the argv0 override, the emulator's reserve argument and the RLIMIT_AS handling. Existing callers leave program empty, so they behave exactly as before. Tests should cover three cases. A request with a custom program runs that binary. An empty program still runs sitequery. When program is set but argv0 is empty, argv[0] defaults to the custom binary's path rather than sitequery's. I should also check that the emulator build passes the custom binary through.